Compressed data that is simply cut short currently reports the same status as data that is corrupt or not kyl's at all. Callers, the command-line tool included, cannot tell "the file ended too soon" from "the bytes are wrong". A separate status for truncation is wanted. The damage tests must accept it as a correct outcome for a cut.

This test file flips bits and cuts valid compressed data at every length, then expands it with kyl_expand. Expands_Intact treats KYL_DAMAGED as the one acceptable failure. Any other status falls through to an EXPECT_EQ against KYL_OK and fails. Once the library reports a cut inside a block as KYL_TRUNCATED (6) rather than KYL_DAMAGED, every truncation case here would fail. So Expands_Intact has to count KYL_TRUNCATED as "reported damaged" and return false, just as it does for KYL_DAMAGED.

I keep one helper for both flips and cuts. I don't split it to demand KYL_TRUNCATED only for truncations. A cut can also land where the header chain itself looks wrong, so it is probably reported as damaged rather than truncated. The header comment and the helper comment need the same wording update. The fuzz helpers and the CLI's damaged-data exit path get the same widening elsewhere. A wrong expansion still has to show up as a mismatch, and the spare block of room is what lets it show.